The About command only pops up a bare box with the version number, and the main window has no settings window at all. Every way of opening preferences, and About itself, should lead to one shared settings window, with About landing on its about page. When the update manager says an update is ready, an update sheet should appear over the main window.

Right now the about action builds a window-modal QMessageBox that shows the app icon and the PIKORA_VERSION string. MainWindow owns no settings window and does not react to the update manager. AppState apparently accepts an "open settings" callback, which I would register from here and clear in the destructor, because the state outlives the window. I keep a QPointer<SettingsWindow> and create the window lazily in a public showSettings(). It shows, raises and activates the window and returns it, so the about action can call showTab(about) on the result. This keeps preferences, the toolbar button, openSettings() and About all pointing at a single instance instead of several. The version.h include can go once the message box is gone.

For updates I connect updateSheetPresentedChanged to a private syncUpdateSheet(), and only when an UpdateManager is passed in, since it may be null. A QPointer<UpdateSheet> stops a second sheet from opening while one is visible. When the flag clears, the sheet closes and deletes itself. The test should check that triggering the settings path any number of ways leaves exactly one SettingsWindow, and that About selects the last tab. It should also check that the sheet is window-modal, that rejecting it clears the flag, and that turning the flag on and then off leaves exactly one sheet and then none.